A Baidu native ad placed on a screen does not respond when someone taps it. Nothing reports a click and no landing page opens, even though tapping a drawn ad from other networks already does both. A Baidu native view should take its own taps as the request's click and open the creative's landing page. Native views from other networks, such as GDT, should keep leaving taps to the host screen.

When a native ad request is attached to a view, the view gets nothing that handles taps, so a Baidu native view takes no taps of its own. The drawn-ad path already turns a tap into the network's click and opens the landing page, and the native path needs the same outcome for Baidu only. For GDT and the other networks the host screen does its own tap handling. If attach added a recognizer for every network, those screens would see a click fire twice, or taps pass through that they never expected. So the rule has to be keyed on the network, not applied to every native ad. Probably attach on a Baidu native request should install a tap recognizer on the given view that goes through the existing click-and-open route.

The test should show a Baidu native ad, attach it to a real view in the window, and tap the view through ViewDriver. It then checks that the recorder gets exactly one didClick and that the landing URL is the only URL opened. Next it attaches a GDT native ad to a second view and checks that the view carries no gesture recognizers.